In the recording preview, clicking on the position bar does not jump to the point clicked. It only steps the knob toward the click. Users expect a click to seek straight to that spot, with the same press still holding the knob so they can drag on. A click at the far end should reach the very end of the recording.

Right now `slider_` is a plain horizontal `QSlider`, and `actionTriggered` is connected to `player_->setPosition(slider_->sliderPosition())`. The callback fires, but a press on the groove is a page step by default, so the player lands a page away from the knob instead of under the cursor. The connection itself is fine. I'll keep it and change only what the slider does on a press, by using a small `QSlider` subclass, `SeekSlider`. On a left press it should probably set the position from the click and then behave as if the handle itself was grabbed, so `isSliderDown()` is true and a drag continues from there. Putting this in its own widget is better than adding an event filter in `RecordingPreview`, and better than a style hint that depends on the platform style. It also keeps `findChild<QSlider*>` working.

The click-to-value mapping has to account for the handle's length, so the rightmost pixel gives the maximum, not something short of it. The header needs `SeekSlider` forward-declared and `slider_` retyped. The comment should say "bar" rather than "groove". The test should set a 60,000 ms duration, press at three quarters and expect about 45 s with the knob down, drag to a quarter and expect about 15 s, then click the last pixel and expect exactly 60,000.